Today every output that goes above 0 dBFS gets a warning such as "output 'side': 15960 samples above 0 dBFS (peak +6.0 dBFS)", whatever the file format. A float file keeps those samples as they are, so in that case the warning is a false alarm. It also makes a patch that is fine look broken. Only an integer file, such as a 24-bit FLAC, actually loses them. The warning should appear only when the output file's integer format clips samples. It should give the bit depth and what to do about it. For a float file, the over-full-scale level should still be reported as a plain note, not as a warning.

Right now `collectWarnings` checks `l.overFullScale` on each output channel's `ChannelLevels`. Whenever it is above zero it pushes the count and the peak in dBFS as a warning. It never asks what kind of file the output is written to. The test I have, `OutputAboveFullScale`, writes a sine of amplitude 2.0 to "side.wav" and expects exactly that warning. So the suite currently treats a float WAV holding +6 dBFS as a problem.

The cause is that "above full scale" and "clipped" are different things. Only an integer file turns the first into the second. Warnings should track real loss. So the warning has to hang on a count of samples that the integer file actually clips (a `clipped` count next to `overFullScale`) and on the output's `integerBits`. The text then names the bit depth and gives the two remedies: lower the level, or write float samples. I could instead drop the message entirely for float outputs. But a +6 dBFS file is still worth knowing about, because a later tool may clip it. So it moves to a separate list of notes that the engine exposes beside its warnings, built by a `collectNotes` pass over the same `outputLevels`.

The peak formatting is now needed in both places, so I pull it into a small `peakText` helper. The one-decimal, signed dBFS output then stays identical in the warning and the note. The dedupe-and-printable loop at the end of `collectWarnings` is also worth sharing as `printableOnce`. The notes probably want the same treatment so that repeated channels don't repeat lines.

In the tests, the warned row becomes `OutputClippedByItsIntegerFile`. It writes the same loud sine to "side.flac" and expects the message to say the samples "are clipped in the 24-bit file (peak +6.0 dBFS): lower the level, or write float samples". The warning as built also ends with a parenthetical about `--bits 32f` to .wav or .aiff. I need to check how the `Warned` rows compare their expected text, so the row either matches that ending or only checks the leading part. The count 15960 and the +6.0 peak stay the same as before, since the signal is unchanged. Only the container changes.

A new test, `AFloatOutputAboveFullScaleIsStatedNotWarned`, builds the same patch with "side.wav" and runs it. It checks that `notes()` holds exactly one line: "output 'side': 15960 samples above 0 dBFS (peak +6.0 dBFS), kept as they are in the float file". Comparing the whole vector pins down both the wording and that nothing is duplicated. It assumes .wav defaults to float samples here. Nothing shown here confirms that default.

I also add `FloatOutputAboveFullScale` to the `CleanPatches` suite, so that the float case is proven to produce no warning at all, not just a note. There I give the loud input a `length` of 24000. I haven't confirmed why a length is needed there. Probably the generator's default length would trip some unrelated check under `GiveNoWarning`, or the row just needs a bounded, quick signal. I'll look at that while writing it. While I'm in that suite, the `Values` list gets reflowed so the new entry fits the formatting. The existing rows keep their content.